Today the `forms` command rejects `--ipa`: it stops with "the transcription engine is not available in this build" and a bad-input code. We want `--ipa` to work, printing each declined form with its automatic IPA transcription. If a transcription rule fails partway through, the command should report the error and keep the forms it already added. Without `--ipa`, the command should run as it does now.

Right now `transcription()` in the CLI returns an empty `PhonemeFunction`. `declension` checks `options.ipa && !phoneme` and reports that the engine is missing. The transcriber exists in the phonetics module, so the fix is to build a `phonetics::Transcriber` and wrap its `Phoneme` in a lambda. Its tables are probably costly to build, so I build it only when `options.ipa` is set. To do that I hold it in a `std::optional` and `emplace` it inside that branch, rather than constructing it on every run. The lambda captures the optional by reference. That is fine because `phoneme` is used only inside `declension`, where the optional is still alive. Without `--ipa` the function stays empty, and the command behaves as before.

Having a real engine means a transcription rule can throw. Today `SclonenieCommand` catches only `SclonPatternError` around `formsForTyped`. So I widen it to catch `std::exception` and put the whole append loop inside the try. I compute the transcription before calling `table.append()`, so a throw never leaves a half-edited record. The error is reported as a message, and records already posted stay. The header comment has to say this too.

Tests should check that the third failing call gives a count of 2, one message, no editing state, and the position on the first record. They should also check the `--ipa` output for рУка, and that for авиабаза secondary stress appears in the transcription.